The demo's character description table (ChDesc0.ini) covers only some of the classes. Classes 1, 3, 5 and 6 are missing, so party members of those classes show blank class names. Every class from 0 to 7 should have an entry so that each one has a name and stats.

The test that checks the description table currently requires only Class_0_0, Class_2_0, Class_4_0 and Class_7_0, plus the two EntChar sections. The demo data fills in the missing classes, and that changes what other tests expect. The party panel maps its 1-based class numbers to the description's classes. Its expected names become Warrior, Knight, Cleric, Bard and Priest, so the comment and the kMembers class ids move to match, and class 9 (the description's 8) becomes the one without a name. The character list check looks for a light undershirt colour over tighter figure rects rather than the shirt colour alone, probably because the figures' looks change with the new data.

The test should pin every class section from Class_0_0 to Class_7_0, so I list all eight. It should keep checking each section's name and speed, not only that the section exists. That way a gap in the file fails by section name under SCOPED_TRACE.